The device simulator has no way to mimic a bootloader watchdog. Once a transfer stops partway, the simulated device waits for the rest of the image for ever. We need an optional mode that drops the partial image and answers "VERS" again after a silence. This lets the flasher's recovery after an interrupted upload, such as after Ctrl+C, be tested the way a real device behaves.

Today Run() reads the line in 100 ms slices and only acts when bytes arrive or the read fails. Once transferring_ is set, nothing ever clears it, so an interrupted upload leaves the device stuck mid-image. I want a config value, resetAfterMs, where -1 means never, so existing behaviour stays the default. The reset belongs in the read loop rather than in a separate timer thread. I track the time of the last input and, on an empty read, check three things: a transfer is under way, the final acknowledgement is not yet sent, and the silence has reached the limit. The read timeout has to shrink to the reset value, clamped to between 1 and 100 ms, or a short limit would be overshot.

ResetToStart() takes the mutex and clears transferring_, the image and the pending command. It also zeroes the received count, beyondImage and blocksAcknowledged, and resets the CRC to its start value. It bumps a resets counter in SimReport and notifies waiters so WaitFor sees the change. The CLI needs a --reset-after-ms option that rejects negative values, and it should print the reset count when the option is set. A test should show that after a mid-transfer SIGINT and a silence, the device answers VERS again and a fresh write succeeds.